When kestreld opens the receiver, kestrel's console texts go to its standard output. Over the TCP link that is the "SO_KEEPALIVE is ON/OFF" line, and on the HID path it is the device name or an allocation failure message. kestreld's standard output should carry only its ready line, so that whatever reads that output sees nothing else.

Today open_tcp_connection always prints the SO_KEEPALIVE state with printf after it reads the option back. kestreld reaches the receiver through the same code kestrel uses, so that line ends up on kestreld's standard output next to the ready line. The HID side has the same issue with the device-name printf and "Cannot allocate buffer!". I don't want to delete these prints, because kestrel itself still shows them on its console. Instead I add a file-level console_quiet flag, false by default, and a setter, tcp_set_console_quiet, which the header declares so kestreld can call it before opening. The guard covers only printf. perror goes to stderr and stays as it is.

tcp_reset_link_state has to clear the flag too, because it promises the state of a fresh process. The HID reset needs the same treatment. In kestreld's main I call both setters with 1 before the device setup. The test harness's Kestreld::stop should check that the "out" file holds exactly "kestreld: serving 127.0.0.1:<port> channels 1\n". It should skip that check when the process was never started.